Opening or creating a Block database fails for paths whose characters the system allows but a narrow string cannot carry. A file left behind by a writer that was killed or lost power often cannot be opened read-only at all. Creating a file in a folder without write access only says it "cannot be created", with no reason. Callers should be able to open and create a database from a file-system path without losing characters, a read-only open should see the last completed state of such an interrupted file, and the creation error should name the system's reason.

Today `erzeuge` and `oeffne` take a `std::string`, turn it into a path with `dateisystemPfad`, and hand `datei.string()` to `oeffneVerbindung`. The engine expects UTF-8, but `path::string()` gives the native narrow encoding, so on some systems characters are lost or changed before the engine sees them. `legeDateiAn` passes `datei.c_str()` straight to `std::fopen`, which needs a narrow native string. When that fopen fails and the file does not exist and the parent folder does, the only message is that the file cannot be created, and the real cause in errno is dropped.

For the paths, I give both entry points a path-based twin, `oeffneDatei` and `erzeugeDatei`, and have the string and path versions meet in private `oeffneIntern` and `erzeugeIntern`, which take the resolved path plus a text name for messages and `pfad()`. The path version makes the path absolute, keeps the original if that fails (as `dateisystemPfad` does), and derives the name with `zeichensatz::ausDateiPfad`. The engine gets the path via a small `utf8Pfad` helper built from `u8string()`, and the create-only open goes through `oeffneStrom` from the file-stream header, which probably opens by path and not through a narrow string. I keep the string API, since existing callers depend on it.

For the error text I set errno to zero before the open and save it right after a failure. `std::filesystem::exists` and `is_directory` run next and could overwrite errno. The existing-file and invalid-path cases keep their codes and messages. Only the final access failure gains `systemFehlerText(ursache)`.

The interrupted writer is the subtle part. When a writer dies mid-transaction, its rollback journal stays beside the database as a hot journal. Only a connection that can write rolls it back. A read-only connection cannot, and gets SQLITE_READONLY_ROLLBACK instead of data, so anyone opening with `nurLesen` is locked out of a file that is only half finished. Before the real open, `rolleAbgebrochenesSchreibenZurueck` checks for a "-journal" file. If one exists, it opens a read-write connection and reads `PRAGMA schema_version`, which forces the engine to notice the hot journal and undo the change. I chose this over deleting the journal myself, which would leave the torn pages in the file, and over always opening read-write, which would change the lock semantics `pruefeUndSperre` relies on.

That extra open must never be the thing that fails. Without write permission on the file or its folder, or while another program holds the file, it throws `DbFehler`. I catch that and carry on, so the real open reports the actual obstacle. For the read-only case that is the rollback error, which `sqlFehler` now maps to a message about missing write rights. A journal that exists but is not hot, as with another live writer, is left alone by the engine, so the probe is harmless there. The header comment on `oeffne` and the new declarations need updating to match.

Tests should pin down several things. A database whose name has characters outside Windows-1252 can be created and reopened through the path functions, with `pfad()` giving the converted text. A file with a hot journal, opened read-only after a simulated crash, shows the pre-transaction contents, and the journal is gone. The same file in a folder without write rights yields the rollback message, not a crash. Creating over an existing file still gives `kFehlerDateiExistiert`. A failure in an unwritable folder carries the system's reason in its message.